The race chart shows each runner's marks and, once a meeting has results, how the picks fared, but it says nothing about the engine's blended chances. A user studying a race has to go elsewhere to see each horse's 補正勝率 and 期待値, or which horse is the race's value pick. The chart should show both figures beside the runners, mark the best expected return of 100 or more as 妙味, and say which month's fit they come from. If a month has no fit, it should say how many races are needed. Also, when the store cannot be read, the chart now goes blank with no reason; it should say why under each race.

Today `ShowMeeting` selects a row, toggles the pane and reads back the chart race. The chart race carries runners, picks, `hasResults` and a `resultLine`, and nothing about chances. `ReadChartResults` returns an optional table and swallows every exception. So `storeThatCannotBeReadShowsNoResults` only checks that `resultLine` is empty whatever went wrong. A newer or damaged store looks exactly like a meeting with no results yet, and the user cannot tell them apart.

The chances come from the backtest engine. A meeting's month is fitted on the races with results and odds before it, giving α and β. Each runner's blend is model^α times market share^β, normalised, and the expected return is 100 × blend × odds. Working this out means taking the folder's run lock and possibly writing fits, so it cannot run on the window's thread. The pane will compute it in the background, show `ChancesPendingLine()` meanwhile, and offer `waitForChances()` so tests can wait. `ShowMeeting` must call that before it reads the chart, or every existing test would race the worker.

I will not re-derive the figures in the GUI. The chart should read what `backtest::ChancesOf` gives, the same figures zenk-cli chances gives, so the chart and the command line cannot drift apart. The new test still recomputes the blend by hand from the fit's α and β, with the model floored at `kModelFloor` and the market share taken from inverse odds. That way a wrong formula in the engine does not pass just because both sides share it. It also compares `BlendText` and `ExpectedReturnText` to the engine's own rounded values to one decimal. It checks that only the best return of 100 or more is flagged `value`. It counts `kValueMark` pixels in that row's part of `chanceColumns()`, so 妙味 is drawn there and nowhere else.

Edge cases. Runners without odds, or in races whose status is not Predicted, get empty columns and no mark. A month fitted on too few races, February here with only January's races, gets no fit. Its columns stay laid out but empty, and `chancesLine` says "補正: なし (… %1、必要 500)". The test checks that the race count lies between 100 and `kMinFitRaces`. The data is sixty synthetic days (seed 7) imported with the sample tables, with predictions run for 2502016 and 2507277. `RowOf` finds their list rows by key.

The unreadable-store test changes too. `ReadChartResults` now returns a line built from the exception, "成績を読めません: " plus the store's own message. The message names the file, so the test expects "新しい形式です" for a newer store, "ファイルが壊れています" for a damaged one, and the database path in both. A missing store is not an error, because reading never makes one, so it keeps an empty line. Chances take the run lock and may write, so the test shows the meeting once before spoiling the store. After that the chances are only read.

`resultsStandBesideTheMarks` compares a grab after `setMeeting` with the shown image. `setMeeting` probably resets the chances, so the test must copy them first and set them back with `setChances`, or the images will differ. The canvas also reserves one more text line for `chancesLine` in the picks area, which the pixel comparisons rely on. No message box may appear in any of these paths.